When an update run is killed mid-write, its half-written temporaries stay in the install folder. The next full run should leave the install exactly in the after state, with no leftover temporaries. The crash tests should fail if any remain.

Today CheckCrashed first checks the crashed install: each file and entry is old or new, every archive is readable, and nothing is present except the killed writer's temporaries. It then runs the whole update again and compares only `files` and `entries` with the after state. The temporaries, which `StateOf` collects in `others`, are never checked after that run. A run that left them behind would still pass. The worker is probably gaining a sweep that removes `.replace-<pid>-<n>.tmp` files of ended writers in the folders the list writes into, so the crash harness should hold it to that.

The simplest pin is one more expectation on the finished state: `finished.others.empty()`. I'll name the first leftover in the failure message. Dereferencing `others.begin()` there is fine because gtest only streams the message when the check fails. I'll also widen the comment on CheckCrashed so it says the whole run takes the temporaries away. The precise rules for what counts as stale (the writer's pid still running, odd names, directories, folders not in the list) belong in the worker's own test, not in the crash harness.